The radix-4 prefetch tests list SSE2, AVX2 and AVX512 by hand, as the lane probe tests do. A newly added instruction set would silently get no test coverage. These tests should cover every set in the project's single instruction-set list automatically, with no per-test edits.

Today the Radix4Prefetch suite is instantiated from three hand-written Build values, each pairing a display name, an Isa enumerator and the matching &recording::<set> object. The ISA header now says a new set needs only its compiler options, processor test and backend. This file would contradict that. I could loop from 0 to kIsaCount and call isaName, but that cannot produce a pointer into the per-set recording namespace from a runtime value. So I expand SOAFFT_FOR_EACH_ISA with a local macro into a constant array and pass it to ValuesIn. I undefine the macro right after so it does not leak. The lane probe test gets the same treatment.

The stringized names are now lowercase ("sse2" rather than "SSE2"). Generated test names change with them, so any test filters that use the old spellings need a look. A set added to the list will also need a recording::<name> object to exist, probably built per ISA by the cmake side, or this will not compile. The instantiated cases should match the list one to one, including the widest set.